The program's metrics endpoint should report how many sample buffers each SDR device has received and dropped. Today those counts sit only in per-device statistics and vanish when a device is closed and another opened. Operators need running totals that keep growing across devices so they can watch for overruns over time.

SdrDevice already counts buffers in two atomics, buffersReceived_ and buffersDropped_. onSamples bumps one, and countDropAndReport bumps the other on the read thread. Those counters belong to the device and die with it. A process that reopens receivers in turn never has a cumulative figure, and the metrics registry can't read them either. I'd rather not have the registry poll a device that may be gone. Instead the device gets optional pointers to the program's MetricCounter objects and increments them beside its own atomics. The counters outlive any device, so the totals carry over. The per-device accessors stay as they are.

Either pointer may be null, so each increment is guarded, and the pointers have to be set before start so the read thread never sees them change. openReceiver passes them through from new ReceiverSettings fields after it adds the channels and before it sets the sample rate. A test should check that both counters grow with the device's own counts, that null counters do nothing, and that the totals keep growing across two devices.